Every texture the engine uploads currently gets a full mipmap chain and trilinear minification, including pictures such as the cursor, logos and splash images that are drawn near their own size. Building those smaller levels costs time at load for no visible gain. Callers should be able to ask for a texture without mipmaps, sampled bilinearly. Textures should still get mipmaps by default.

Right now OpenGLGpuUploader::uploadTexture always calls glGenerateMipmap after glTexImage2D and sets the minification filter to GL_LINEAR_MIPMAP_LINEAR. The choice has to travel from the texture's constructor down through the IGpuUploader interface, so I give uploadTexture an extra parameter instead of adding a second upload entry point. I use a small two-valued enum rather than a bare bool so call sites read clearly. The texture class keeps the value in a member, because loadDataIntoOpenGL may upload again, and the constructor's default stays at mipmaps on so existing callers are unchanged. The null uploader, the recording fake in the tests, and the direct death-test call all need the new signature.

The one real trap is the filter. If I skip glGenerateMipmap but leave a mipmap-based minification filter, the texture is incomplete and samples as black. So the filter has to follow the flag: GL_LINEAR when there are no mipmaps, trilinear when there are. Magnification and repeat wrapping stay the same either way. A GL test should load a picture without mipmaps and check that level 1 has width 0, that level 0 matches the image, that the min filter is GL_LINEAR, and that no GL error is raised.